Three test files each carry their own copy of the same helper that runs `lumtool demo` to build a PNG "demo.lum" set in a temp dir, checks the exit code and returns the path. Only the size, step and tilt options differ. The duplication should go, so a change to how demo sets are made happens in one place.

Each of the three test files defines a `MakeDemo` in an anonymous namespace. Each one builds a path with `dir.File("demo.lum")` and runs `LumtoolPath() + " demo '" + path + "' ..." --format png` through `RunCommand`. It does `EXPECT_EQ` on a zero exit with the captured output streamed on failure, then returns the path. The only things that vary are `--size`, `--step` and `--tilts`. I'll add one shared helper to the test utility that takes the `TempDir` and a free-form options string. It fixes `--format png` and the file name, and appends the options. A free-form string fits better than typed size, step and tilt parameters, because callers already build the tilt part by concatenation, and any new option can pass straight through.

The helper uses `EXPECT_EQ`, so the utility source now needs `<gtest/gtest.h>`. Using a non-fatal expectation keeps the current behaviour: a failed run is reported and the path is still returned. I also need a declaration in the header, with a comment giving an example options string. Each local `MakeDemo` then becomes a one-line forward to the helper, with its options passed through as-is. No new test is needed. The existing tests that build demo sets already check that the helper works. If any of them start failing on the demo step, the quoting or the option order is probably wrong.